The fit rules refuse a user's edited coupling table only when pieces plainly collide: fasteners that do not fit on their circle, or that sink into a barrel. Rows that pass can still draw nonsense. Seven MUVP pins whose bushes nearly touch, a star with eight teeth cutting into the jaws, a keyway floor all but through the hub, pin bushings longer than the pin's cylinder, and torque-group rows that disagree on what both halves share all build today. Such rows should be refused with a message naming the thin wall, its clearance and the shortfall. The limits should come from what the shipped tables actually keep.

Today FastenersOffTheirCircleAreRefused accepts seven pins of bushing 19 on D1 46 and builds the model. AStarHasAnEvenCountOfTeeth builds a star with 8 teeth. Neither result makes a sound drawing. The seven bushes stand 0.96 apart, and the eight teeth put the star's roots into the jaws' tips. The rules only ask whether pieces overlap or leave their circle. They never ask how thin the metal between two pieces gets. They also say nothing about the toroidal and jaw-disc keyways, the pin's own bushings and neck, or whether two rows of one torque group agree on what both halves share. A two-bore build takes one half from each of those rows.

An overlap test alone, with "touch" as the limit, is not enough. A hole's edge landing on a hub's face, or a nut's corner on a washer, does not overlap, yet it still draws badly. Hand-picked percentage margins would be arbitrary and would likely refuse some shipped row. Instead I give each clearance a named wall in a FitWalls table. Each wall's least value is the smallest clearance any shipped row keeps there, taken a tenth below. A user may come as close as the shipped base does, never closer.

A check sees the clearance between two pieces. It refuses with the overlap message when they meet, or also when they touch unless touching is allowed; the star's outline and overlap walls have least 0. A wall thinner than its least is remembered, not failed at once, and the rules go on. If pieces meet somewhere else, that is the worse fault and the one reported. Otherwise the thin wall is reported at the end as "стенка между <pieces> <clear> тоньше наименьшей <least> на <shortfall>", rounded to a hundredth, optionally after a place prefix such as "7 пальцев на D1 46: ". The comparison uses the existing Slack so that derived sums do not trip it.

To keep the least values honest, I need a way to measure them without the rules holding state. A FitGauge function pointer, null by default, is called with every wall and clearance. The new test EachWallIsTheLeastTheShippedRowsKeep installs it, reads every shipped coupling's main table, and checks two things for each wall: the least never exceeds what was seen, and it lies under 0.1 below it. The gauge is reset in a destructor so a failing assertion cannot leave it set.

The tests then pin specific cases. Seven MUVP pins fail with the 0.96-versus-13.5 message. The flanged bolt circle moved to 57 fails at the D3 recess, 14.5 against 16. Eight star teeth fail with "кулачки не помещаются", and the existing even-count case moves to 4 teeth. Jaws shortened to 8.5 fail at 1.75 against 1.9. Editing a shared column on either row of a torque group is refused naming the second row. Each pin edit is refused, for bushings too long or for a neck not thinner than the thread. Keyways get a floor wall of 2.7 for MUVP and, for toroidal and jaw-disc hubs, are checked both for breaking through and for being too thin.

Other suites change with this. The fastener-count sweeps can no longer expect every count to build. A count above 3 may be refused; fewer must always fit. A refused count must fail in every mode with exactly the one message and draw nothing. The CI counts move from 5 and 0.5 to 3 and 1.5, which still exercises a fractional count.